The text field panel's observer and the text frame panel's observer each define a file-level list of boxes under the same generic name, and other sources repeat private helper and constant names too. When these sources are built together, the names clash. Each list should get a distinct, descriptive name so the build succeeds, with panel behaviour unchanged.

The text field observer keeps a static vector, kBoxes, holding kVLTextFieldDeleteBlankItemWidgetID and kVLTextFieldAutoAppendLFWidgetID. Refresh disables both boxes first. It returns early when there is no suite, when the selection has element items or an element items state, or when there is no data field element with a code. Otherwise it enables both boxes and reads the flags. The text frame observer declares its own static kBoxes with different widget IDs. Being static keeps each private to its file, but the shared name probably breaks a build that combines sources into one unit. The same pressure shows elsewhere: translatedTitle and querySessionData are duplicated across action components, and a test has generic names like kRows and isOn.

An anonymous namespace would not help in a combined unit, and a per-file namespace adds noise. A plain rename to kTextFieldFlagBoxes, and kTextFrameFlagBoxes in the frame observer, is the smallest fix. Only the two EnableWidgets calls in Refresh use the name here. A test should pin down that both boxes are still disabled on early return and enabled together for a coded data field.